In both the rtoaw window and the seg2su window, pressing EXIT at the moment a finished run commits its output can go wrong. The press can be dropped, or it can cut the commit short. These windows show a "recorded" message in a box that blocks the window, so the user naturally clicks EXIT right around then. The output should always be written and reported as recorded, and the window should close once the box is answered. The press must not be lost, and the output must not be left half-committed. There should be a test for this on both windows.

Closing either window midway through a run already works. The existing test TheWindowsStopWhenClosedAndNameACutScan shows the run stops and any earlier file is left alone. What nothing covers is the narrow window at the run's last step. By then the run has passed its last check for a stop request, and it is committing the output and putting up the message box. An EXIT press that arrives here probably lands in the nested event loop of the modal box. There it either does nothing, because the guard no longer counts as working, or it tears the window down under the box. I still need to check how WorkGuard treats a close request at that point.

There are two easy-looking fixes, and I reject both. One is to disable EXIT during the commit, but that silently throws away the user's press. The other is to act on the press at once, but that destroys the window while the box still runs on top of it and can abandon the commit. What I want instead is for the guard to take a press that arrives at the last step and hold it. The commit finishes, the "has been recorded" message is shown exactly once, and the window closes after the box returns. Because both windows go through the same guard, one fix should cover rtoaw and seg2su.

To test this deterministically, I need a hook that fires at the run's last step. That is probably a signal on WorkGuard, which the test can find by its object name "WorkGuard". I also need two small shared test helpers: one that posts a click as queued input, and one that runs a box which blocks the window the way a real modal box does. I will hang that box off the message recorder's while_shown, so the queued click is delivered under it.

The test loops over both windows. It writes a small DZT for rtoaw and uses a SEG-2 test file for seg2su. It sets the output name, wires the last-step hook to post an EXIT click, and presses run. It then checks four things: exactly one message was shown, that message says the output has been recorded, the window eventually becomes invisible as events are processed, and the output file exists. The file's header comment should also mention that the run can now be closed as its output is committed.